The test server always serves a session's signed requests concurrently and tolerates out-of-order time ticks. There is no way to imitate a server that refuses overlapping requests of one session. Clients that must serialize their requests per session therefore cannot be tested against such behaviour. The server should offer a way to behave that way.

Today ServerOptions has no way to describe per-session serialization. RestApi::Handle checks the signature and then serves the request straight away. By default, as the help text will say, a time tick up to 20 (5 s) below the highest seen for the session still passes, so requests can overtake each other. I want an optional setting, serialSessionsMs, as a std::optional<int>. The nullopt case keeps today's behaviour untouched, and a value means "hold each request at least this many ms". A plain bool plus a separate delay would be clumsier. The parser reads it through ToInteger with bounds 0 to 60000, and it needs a help entry for --serial-sessions.

In the handler, a small RAII holder claims the session id in a mutex-guarded set and releases it on scope exit. A second request of the same session then gets 403 with the existing "Invalid signature" text. The release has to happen even on early returns. Tests should check three things: overlapping requests of one session get a 403, different sessions don't block each other, and a sequential request succeeds once the first finishes.